Dates with years below 1000 are written with too few digits. The year 622 comes out as "622-…" rather than "0622-…", and years below zero or above 9999 come out in odd forms. The parser also accepts dates that the writer cannot write back in the same form. Every written date should carry a four-digit year from 0000 to 9999 in each form (local, UTC, ISO, day). A time outside that range should be written as its plain number of seconds. The parser should reject such dates with a clear message.

Today append_date chooses a strftime format for the form, converts with localtime_r or gmtime_r, and formats into a 48-byte buffer. It falls back to printing the seconds with PRId64 only when the conversion fails or strftime writes nothing. The problem is %Y. It does not pad, so the year 622 becomes "622", and a negative or five-digit year passes straight through. That breaks the fixed width that a sortable ISO-like form promises. On the input side, parse_date checks only that the local time exists, so it can accept a date far outside four-digit years.

I will run the conversion first and take the year as tm_year + 1900, using -1 when the conversion fails. If the year is below 0 or above 9999, I write the seconds as the number. Otherwise I write every field by hand with a small two-digit helper, calling it for the century and again for year % 100. A field-width strftime modifier is not something I want to rely on across C libraries, and writing the digits myself is short and exact. A 24-byte buffer holds the longest form, "YYYY-MM-DDTHH:MM:SSZ", as well as any int64 with its sign. The local form checks the local year, so a time right at the edge may print as a date in one form and as a number in another. That is acceptable. parse_date will reject any result outside earliest_date and latest_date, naming the text and the years 0000 to 9999. I still need to confirm those two bounds sit exactly at the start of year 0000 and the end of 9999 in UTC.

The tests should pin down -42499987200 as "0623-03-26T00:00:00Z" and -62167219200 as day "0000-01-01". One second earlier, -62167219201, should print as the number, and INT64_MAX should stay a number. The parser's rejection of out-of-range dates deserves a test as well.